The fake DNS-SD library used by the server selector tests cannot express a resolve whose reply arrives at a moment the test chooses. A scripted resolve can answer at once, answer after a fixed delay, fail, or stay silent. It cannot answer later, when the test decides. The tests also have no way to tell how many resolves were open at the same time. Both are needed for new tests. Those tests check that replies arriving after a discovery pass are still taken from the event loop, and that the resolves of one pass run together rather than one after another.

Today `DNSServiceResolve` in the fake looks at the script's outcome. It queues reply events unless the outcome is `Silence`, either right away or after `delayMs`. A silent resolve never answers. A delayed one answers on a timer the test can't control. For tests of late and simultaneous replies, I want a reply held back until the test releases it, so the timing is exact rather than guessed. The fake also only reports `liveRefs` at the moment a test asks. That can't show whether the dialog had several resolves open together.

I'll add a `Held` outcome. `DNSServiceResolve` treats it like `Silence` when the call is made, so nothing is queued. A `held()` helper builds it from `answer()`, so host and port are already filled in. `sendHeldReplies()` walks the live refs and finds each resolve ref still scripted as held. For each one it flips the outcome to `Answer` and calls `announce`, then returns the count. Flipping first means a second call won't answer the same ref twice. Because only live refs are walked, a held resolve the dialog has already released never answers.

For concurrency, `newRef` records the highest `liveRefs(kind)` seen, per kind, in `mostLive`. `mostLiveRefs` reports it. It is indexed by `int(kind)`, which assumes `RefKind` has only two values; that needs a check. `reset()` should probably clear `mostLive` too, so a high-water mark doesn't carry over between tests, and I still need to check whether it does. Tests should pin down two things. After the pass, a held resolve leaves no entry. After `sendHeldReplies`, the entry appears and no resolve refs remain live.